Several tests check the colour a check box or radio button paints its caption in. They compare the exact hex value of the darkest caption pixel, such as #ff0000 or grey 109,109,109. That breaks whenever font smoothing or theme rendering shifts a pixel slightly. The tests should instead assert the intended colour by name: red, black, grey or navy. The rented-card scenarios in this file should keep working alongside the updated checks.

Today the caption tests read a QColor through CaptionInk and compare its name() with a hard-coded colour. Anti-aliased text rarely lands exactly on 255,0,0, and the disabled grey depends on the style. So the assertions pin down the renderer, not the behaviour: "the rented-card box is red while ticked", "disabled captions are grey". The other tests move to a name-returning helper and compare against strings like "black red black". Those strings are the spec, and the tests stop depending on pixel maths.

This file needs the framed radio/check header, probably because the helper or the check boxes it inspects, such as chkNoChip, are declared there. It also needs a look at the ShotRentedWithoutCard helper. It inserts VRK_RESULTS_CLASS row 7100 and then points formResultsClass2's iResultsClassId at it. I am moving that row to 7900, probably to avoid clashing with a row another scenario inserts under 7100 in the same database. The insert and iResultsClassId must change together, or the dialog would open the wrong run. The tests should still cover the ticked and unticked rented box, the free-box cases for "K" and "E", and the disabled grey caption, and the snapshot the helper saves should still reflect an unchecked chkNoChip.